During playback, and above all at x3 speed, many video pictures are not painted when they are due. When that happens the picture shows up without its timecode and band. Every picture should be painted as it comes, so that the overlays always match the frame on screen.

In onRenderUpdate, CVideoPicture calls repaint() and then compares m_nRenderCount with nRendered. If the count has moved, the paint happened and it emits pictureShown. Qt does not always honour repaint() right away, though. When it comes less than a refresh period after the window's last composition, Qt turns it into an update for later. At x3 a picture arrives every 13 ms, so that is nearly every picture, and on an idle machine it is most of them. The frame then reaches the screen without its timecode and band. Lowering the playback rate or adding timers would not help, because the deferral is inside Qt. So when the count has not moved after repaint(), and the widget is visible and its window handle exists and is exposed, I send a QEvent::UpdateRequest synchronously to the top-level window. That flushes the pending paint at once.

A hidden or unexposed window should stay silent, as it is today, so the clock does not wait on it. A test should play at x3 and count pictureRendered against pictureShown, allowing at most one extra paint that an expose of the window can cause.